Wildcard masks sometimes reject a name they should match. When a name holds multibyte or malformed UTF-8 and the mask has more than one '*', the matcher can answer "no match" even though some way of splitting the name across the stars does fit. One example: the mask "*\xc3*\xa9" against the name "\xc3\xc3\xa9". The match result should be exact for every mask and name, whatever the bytes are, because a wrong answer silently hides files from users. Matching should still be fast for ordinary file names.

Today `Wildcard::matches` runs the usual greedy scan over `folded_`. It remembers only the most recent '*' and, on a mismatch, goes back to it and widens it by one character, using `characterLength(name, starName)`. The comment there argues that a later star can always absorb whatever an earlier one would have taken. That holds when every step is one byte. Here it does not hold, because '*' and '?' step over whole characters, and where the next character boundary falls depends on where the step began. A lone lead byte such as \xc3 followed by another \xc3 is one character when you start on it. Starting one byte later, \xc3\xa9 is stepped over as a single character. Take "*\xc3*\xa9" against "\xc3\xc3\xa9". The first star takes nothing, the literal \xc3 matches at 0, and the second star begins at 1. Its only step jumps to 3, so the scan fails. The real match needs the first star to take the byte at 0, which the greedy scan never goes back to try.

I want to keep every name position the mask read so far can have reached, rather than one backtrack point. That is a bitset of size+1 positions per mask character. A '*' closes the set forward: walking positions in ascending order and marking `n + characterLength(name, n)` carries each one along its character chain in a single pass. A '?' moves each reached position forward one character into a fresh buffer. A literal byte moves a reached position on by one byte when it equals `fold` of the name byte. If nothing is reached after a non-star character, I return false early. The answer is whether position `size` is reached. Trailing stars are handled for free. An empty name only matches a mask with no non-star characters. The cost is at most mask length times name length, and the result is exact. I prefer that over full backtracking, which could blow up on masks with many stars.

To avoid allocating on every call, I use two 256-byte stack buffers, since names are at most 255 bytes on Linux. A longer name falls back to a heap vector. This needs `<vector>` and `<algorithm>`.

Tests should pin down the failing case, "*\xc3*\xa9" against "\xc3\xc3\xa9", as a match. They should also pin "*\xc3*\xa9" against "\xc3\xc3\xc3" as a non-match, so the broader search does not start accepting too much. The existing mask table should keep passing unchanged.